Importing a binary track archive records every inserted object on the context's undo manager. On the main context, used by the command line, a large import leaves an undo group that can undo the import, and imported points stay registered in memory. An import should leave nothing to undo, while edits made by hand afterwards stay undoable.

Right now importBinUrl calls restore and then finish on whatever context it is given, with undo registration left on. When that is the manager's main context, its undo manager groups by turns of the run loop. The command line turns no loop while importing, so every inserted course point and speed/altitude sample from a long track piles into one open group. Probably those registrations also keep the saved objects alive in the context. The watch import runs on a background context and goes through the same restore path. I scope an UndoRegistrationDisabled guard around restore and finish in importBinUrl, and around restore in the watch path. I prefer this to clearing the undo manager afterwards. Clearing would also throw away edits the user made before the import, and it would not stop the registrations from piling up during the import.

The guard has to be scoped to the import only. Afterwards, a delete by hand must still register and undo normally. The test should build a track of 20000 points and import it on a real CoreDataManager main context. It then checks that canUndo is false, that groupCount is zero, and that fewer than 100 objects stay registered. Finally it deletes the track, saves, undoes, and expects the track "Long" back.